When a disarm is answered with a wrong code, the panel's handling of the open code prompt goes wrong: it should keep waiting for a code or a cancel on that partition. Today a wrong code changes the prompt state. Instead, a wrong code should leave everything as it was, so the user can simply retry.

Right now disarmAnswered sends every result through the same test. If KivoActivity::wantsCredentials(result) holds, it sets m_disarmPrompt to the partition number. Otherwise it goes on to the branch that handles number == m_disarmPrompt, which probably clears the prompt. So whether an invalid-code answer keeps the prompt or drops it depends on how wantsCredentials classifies ResultInvalidCode, and that is decided for some other purpose. A wrong code should change nothing. If the panel had asked for a code, the prompt stays open for a retry. If it hadn't, nothing opens.

I'll return early on kivo::Application::ResultInvalidCode before either branch runs. I won't change wantsCredentials, since other callers probably rely on it. The header comment for disarmAnswered needs rewording to say so. A test should pin down both cases: a wrong code while the prompt is open leaves it naming the same partition, and a wrong code with no prompt open leaves none.